The test files for the EuroMillon windows do not follow the project's formatting style. Many assertions run past the column limit: long `QCOMPARE` calls on combo box texts, label colours, dialog messages and saved file bytes. Some include blocks are also out of alphabetical order. Running the formatter over these sources therefore rewrites them, which makes formatting checks fail and adds noise to reviews. The tests should be brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

This test file checks the EuroMillon combination generator window, `TFRMEuroMillonComb`. It covers the default tab and reductions, the number counters and their colours, processing with F9, reading and saving `.gem` files, conditions and the statistics grid. Every assertion is correct; the problem is layout only. A number of single-line assertions are wider than the formatter allows. Examples are the `PageControl` current-tab checks, the `cbRedB1`/`cbRedB2` item-text comparisons, the `lblNumB2` black-colour check, the warning texts from `DialogService::LastText()`, the centre-alignment check on the grid cell, the saved-file message, and the hex dump of the saved file.

The cause is plain. These lines do not match what the formatter emits, so a run of it rewraps them. Its rule is consistent: break after the first argument of `QCOMPARE` and indent the second to line up under it. A long concatenation breaks before the next operand with a continuation indent. I want the file to look exactly as the formatter would produce it, so a later check finds nothing to change. So I won't pick my own wrapping. I'll follow what the formatter emits, even where a manual break might read slightly better. Lines that already fit stay as they are. That includes the red `lblNumB1` colour check, which sits just under the limit while its black `lblNumB2` sibling goes over.

The rejected alternative was to shorten the lines some other way: pull values into locals, add helper wrappers, or abbreviate the expected strings. That would change the shape of the tests and risk changing what they assert. Rewrapping arguments is purely lexical, so it is the least risky option.

The edge cases are the literals. The expected hex dump of the saved generation file is already split into two adjacent string literals inside `QByteArray(...)`. Moving it to its own line must keep both pieces byte-for-byte, including the trailing space at the end of the first piece, because adjacent literals concatenate. The "El archivo ya existe" message is built with `+` across `QStringLiteral` pieces and `path`; breaking before the second `QStringLiteral` must not change the order. Accented text such as "números" and "Generación" has to stay intact. None of the expected strings may be reflowed inside the quotes.

The same treatment applies to the sibling test files in the shell and draws areas. There, long assertions need the same wrapping. Include lists also need sorting: the `widgets/...` headers go after `shell/ui/...`, `winning_bets_model.h` goes after `profit_chart.h`, and `QTableView` comes after `QTabWidget`. One stray blank line before `OpenSample` goes, and its one-line body expands into a braced block. A trailing comment like "never a page beyond the last" stays attached to its argument after the break. Since include order changes, I should probably confirm no header there relies on an earlier include, though these appear self-contained.

No new test is needed. The check is that the suites compile and pass exactly as before, with the same assertions and the same expected values. A formatter dry run over the touched files should then report no changes.